The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit. Wrapped arguments are aligned under the opening parenthesis in some places and use a plain indent in others. Trailing comments are padded into columns, empty function bodies are written as `{}`, and constructor initializers are squeezed onto the declaration line. This makes diffs noisy and reviews harder whenever someone touches a line. I want every file formatted the same way, under one agreed style, with no change in behaviour. Future edits should then only show real changes.

Right now the call-event tests and the frmLine handlers they exercise carry hand-made formatting. Some statements run well past the column limit, such as the single-line `EXPECT_EQ(callerIds, QStringList{...})` for the unknown caller and `EXPECT_TRUE(journal.contains(...)) << ...` in the handler-failure test. Where lines are wrapped, the continuation is aligned under the opening parenthesis. That is why `fromOffer(sysJournal())` has its list pushed far to the right and the `WriteSysJournal` calls in `Tapi1_Ring` are indented to match their argument lists. In `ForwardRow` the trailing comments are padded into a column. `ThrowingAlert` has an empty `{}` body, and `ThrowingMail` puts its `: m_parts(parts) {}` initializer on the constructor line.

The cause is that no single formatting rule holds across these files. The same problem shows up in the line-command tests and the channel-message layout tests, so this is project-wide, not local. I want one style, applied by the formatter across the whole tree.

I am choosing a plain fixed continuation indent over aligning to the open parenthesis. With alignment, renaming a function or changing the first argument re-indents every following line. A fixed indent keeps the wrapped lines stable. Binary operators such as `+` go at the start of the continued line. This shows in `ring()` and in the `Tapi_CallerID` journal text, where the concatenation now reads down the left edge. Trailing comments get a single space rather than column padding, so adding a longer field to `ForwardRow` or `SwitchRow` does not touch its neighbours. Empty bodies become `{ }`, and a constructor's initializer list goes on its own line with the body braces below. I am running the formatter rather than hand-fixing the few worst lines, because anything done by hand would drift again.

There are edge cases to watch. String literals must stay whole: the formatter must not split `u"..."_s` literals, since the user-defined suffix has to stay attached to one literal. A statement whose literal alone is nearly as wide as the limit is therefore wrapped so the literal sits on its own line, as with the `Tapi_CID ... ann.jpg` expectation. Such a line may still come close to the limit. Braced initializer rows in table-driven tests, like the `BlockedRow` and `SwitchRow` entries, wrap their nested lists onto a continued line. I need to check that the element order is untouched. The init-statement in `Tapi1_CallerID`'s `if (const std::optional<qint64> mark = ...; ...)` is split at the `=`, which is only layout. Comments like "// line 13 of the text table" stay with the statement they describe.

Nothing else needs editing by hand, but every C++ file in the project probably needs to go through the formatter in the same pass. Otherwise the next person to save a file will reformat unrelated lines. That includes sources and tests beyond those I have open, and it still needs a look to confirm they are all covered. The style settings themselves should live in the repository so editors and any checks pick them up.

Since this is meant to be a pure layout change, the tests themselves are the guard. The project should build cleanly and every test should pass exactly as before. No expected string, count or action list may change, only where the lines break. A formatting check in the build would pin the style down, failing when a file differs from the formatter's output.